Opening an image file directly into a drawing surface has to give exactly the bytes we would get by loading the file as a DIB and copying that into a surface, and this includes the row padding. At present the padding bytes can carry whatever junk the BMP file stored there. That is a problem because code that compares or hashes surfaces sees phantom differences. The padding should always come out black (zero), no matter what the file holds. The fixture tests should also check that the direct-open path and the copy path agree byte for byte.

The fixture test currently loads each picture and checks the RGB values against the expected data. JPEG gets a tolerance of 2 and everything else must match exactly. That check only covers pixel values, so nothing tests what OpenImageSurface writes into the surface's padding bytes. With a 24-bit BMP the file rows are padded to 4 bytes as well. If the surface path copies file rows wholesale, the padding in the file lands in the surface, while the DIB-then-CDADC::CBC route probably zeroes it. So the two paths can disagree even when every pixel is equal.

The fix belongs in the surface-loading path, not in the tests. After decoding, it should write zeros into the tail of each row past width times bytes-per-pixel, or copy only the pixel bytes into a buffer that starts zeroed. I prefer copying pixel bytes only, because then the result doesn't depend on the source format's padding at all. The decoder must also not report anything, so the message queue stays empty.

For the tests, I extend the parameterised fixture to compare the whole m_pBits buffer of a direct surface against a CBC copy of the DIB, sizes included, via std::equal over m_iImageSize. That also catches any size mismatch. Then I add a targeted case. bmp_24.bmp has 3 rows of 5 pixels, so each row has 15 bytes of data in a 16-byte stride after a 54-byte header. I poison byte 15 of each row with 0xA5, write the result to a mkstemps temp file with a .bmp suffix so the loader picks the format from the name, open it, remove the file, and assert that Row(y)[15] is zero for every row.